When a user opens a file that has been moved or deleted, or one that holds only audio, the app shows the generic "unsupported file" warning, which is misleading. After a crop, the result dialog also says nothing about audio being mixed down to stereo or interlaced video being made progressive. It also reports "success" even when the input could only be read partway. Users should get a specific message for each of these cases.

The alerts header declares one message box per refusal. For a bad input there is vobRefused, unsupportedFile and undecodableVideo, and unsupportedFile is what probeFinished falls back to whenever isCroppableVideo fails. A missing path and a sound-only file land there too, and the user is told to check whether the video plays. I'll add notFound and noVideo. Both take the path so the message can name the file. probeFinished checks for them before the generic refusal: first existence of the path, then a valid media file with audio but no video track. The existing refuse lambda takes a plain one-argument function pointer, so I'll make it generic and wrap the path-taking alerts in a small closure that binds the path.

cropResult currently builds a fixed "Video Cropped Successfully!" information box from resultText alone. I'll give it a list of notes, one line each under the result text, plus an optional readableEnd. When readableEnd is set, the icon becomes a warning, the title says the video came out shorter than asked, and a line states how far the input could be read. The caller builds the notes from the CropRequest (downmixToStereo, deinterlace). The new strings go through a translate helper. Tests should pin down the ordering in probeFinished (a vob is refused before the existence check), the warning icon and title when readableEnd is set, and that notes appear in order.